The printouts and core headers sit together in flat folders, which makes related units hard to find. Each printout's headers should live in a subfolder for its area, and the core headers in subfolders for login, settings, structure and connection. Tests, benchmarks and helpers should keep building against the new locations.

This test covers what a printout shows about a hidden department. It includes AnalizaKosztow, KartaPracownika, TfrmAbi, TrpStanFrm, WidoczneStanowiska and WykazPracownikow straight from printouts/, and PolitykaHasel and TfrmLogowanie straight from core/. Once those headers move into area folders, the old paths stop resolving, so the test no longer compiles. The fix is to point each include at its new folder: costs, card, processing, station, pipeline and lists for the printouts, and core/login for the password and login headers. I could add an include path for every subfolder so the short names keep working, but that hides where each unit lives, and it risks name clashes. Writing the full path is clearer.

Nothing in the test body changes. ui_TfrmAbi.h is generated, and PrintoutFixture.h and the support/ and platform/ helpers stay where they are. The other tests, benchmarks and the printout registration unit need the same path edits. A clean build of the whole test target is the real check, and the existing cases should pass unchanged.